When a Supabase request or an update download stalls because the server stops sending, it ends as if someone had cancelled it. The user sees a cancellation, or a generic transport error, and not "the server went quiet". A quiet connection should end with its own distinct outcome and a message that says nothing arrived for a given time. Users can then tell a stall apart from a cancel, an oversized answer, or a slow trickle.

At present the backend's request() sets setTransferTimeout(m_requestTimeout) on each QNetworkRequest, and the update Transfer sets setTransferTimeout(idleTimeoutMs). When that fires, Qt aborts the reply the same way a cancel does, so by the time BoundedReply reports finished, the cause is lost. BoundedReply already enforces its other bounds itself with a deadline QTimer and a RateFloor, and names each one in Refusal. The natural fix is to treat idleness as one more bound there: a new Limits::idleTimeout, a single-shot m_idle timer, and Refusal::timedOut. I am not trying to recover the cause from Qt's error codes afterwards. The timer restarts whenever anything moves in either direction: uploadProgress, downloadProgress, metaDataChanged or readyRead. That way a long request upload doesn't count as quiet. The timer restarts only while !m_ended, and replyFinished stops it. Zero means no time-out.

Alongside this, the backend passes m_requestTimeout as idleTimeout, drops setTransferTimeout, and maps timedOut to a new "sent nothing for %1" text. Transfer gets its own idle timer that restarts on metaDataChanged and readyRead and stops in end(). It is deleted in tearDown because it belongs to the worker thread. UpdateDownload gains Result::timedOut. Tests should pin down several things: a reply that never sends a head refuses with timedOut; steady progress never fires the timer; a finished reply doesn't refuse later; and 0 disables the time-out.